Closing the main window while a count is reading a file that stalls forever, such as a file on a hung network share or FUSE mount, hangs the whole application. The window stops the count cooperatively, but the wait for the read has no way out, so the program never closes. Closing during such a read should close the window promptly, show no message and no results, and restore the normal pointer. Whatever the abandoned read does if it ever returns must not reach the window's state. Reads that do finish, and saves, should still be waited for as before.

Today runWithoutInput wraps the work in a QThread from QThread::create, quits a local QEventLoop when the thread's finished signal arrives, and after the loop calls thread->wait() unconditionally. That final wait is the hang. A read blocked in the kernel never sees the stop flag, so the loop either never ends or ends on application quit, and wait() then blocks forever. A QThread also cannot simply be dropped while it runs, because destroying it would abort the program.

I want the caller to pass an optional pointer to an atomic give-up flag, and I want the function to report whether the work actually finished. The work runs on a detached std::thread that shares a small reference-counted handover with the waiter: a mutex, a condition variable, a finished flag and a pointer to the loop. Under the mutex the worker marks itself finished and queues quit on the loop only while that pointer is set. The waiter clears the pointer under the same mutex before leaving, so a thread that is left behind never touches a dead loop. When a give-up flag is given, a QTimer polls it at a fifth of kGiveUpGrace (its value is set elsewhere). It ends the loop only after the flag has stayed set for the full grace period, so a count that honours its stop flag can still finish normally and return true. After the loop, if nobody gave up (the application-quit case), I still block until finished so that results are never used half-made. If someone did give up, I return whatever the finished flag says.

Callers have to change. readFile has to hand the work its own shared copy of the path, reader, state, options and stop flag, which means stopRequested_ becomes a shared_ptr. When the result is false, readFile has to discard everything. A test should use a FIFO whose writer stays open. It should close the window during the read and check that the window is hidden with nothing shown and no totals. It should then release the read and confirm that the window's state stays untouched.